The execution log reads itself through its own small stream reader over the locked descriptor. That reader duplicates the project's input-file reader and behaves differently from it: a read that fails simply ends the stream. It also checks by hand whether the locked file is still the named one. The worst effect is in a rewrite with reload: if the log cannot be read, the in-memory entries are cleared anyway and the rewrite goes ahead on an empty list. I want the log read the same way as every other input file, and a reload that cannot read the log should report the log unwritable before anything is discarded.

Today `LogLock` opens the log, takes an flock, and then confirms that the descriptor and the path name the same file by calling `fstat` and `stat` and comparing `st_dev` and `st_ino` by hand. `LoadFile` and `Rewrite` wrap the lock's descriptor in `DescriptorReader`, a `streambuf` that loops on `read` and treats any result of zero or less as end of stream. In `Rewrite` with `reload`, `entries.clear()` runs before the reader even exists. So a log that turns out to be a folder, or an unreadable one, leaves the entries empty, and the drop-and-write goes on from there.

`InputFile` is about to accept a descriptor it takes over, so I can drop `DescriptorReader` entirely. It closes what it is given, and the lock must stay held, so I pass it `::dup(lock.Descriptor())`. Closing the dup leaves the flock in place because the original descriptor still holds the open file. The dup shares the file offset, and `InputFile` reads from where the descriptor stands. That is fine as long as the lock has just opened the file, but I still need to check that nothing in `Rewrite` relies on the offset after the read. For the identity check I use `FileIdentity::Of(fd).SameFile(FileIdentity::OfPath(name))`. It compares device and inode only, which is the test wanted here, whereas the existing equality would also compare size and mtime. The same helper replaces the hand-written comparison in `RunOutputs::SameFileAsLog`.

In `Rewrite` I build the `InputFile` first. If `IsOpen()` is false, whether from a failed `dup` or a folder, I call `SafeFile::ReportUnwritable` with `errno`, and only after that do I clear the entries. In the folder case `errno` is whatever was left behind, so the message may carry a stale code. `LoadFile` keeps its quiet behaviour: a stream that is not open just yields no records.

Tests should pin down four things. A normal load reads every record. The lock is still held after the reader closes. A reload on a log that cannot be opened throws `FileNotWritable` and leaves the earlier entries untouched. A log replaced under its name still fails the same-file check and is locked again.